Bilevel TIFF pages that lack a Photometric tag do not reliably come out as WhiteIsZero, the way fax pages are meant to be read. The default should depend only on the sample layout, so such pages decode with the right polarity whatever their compression.

When the Photometric tag is absent, FillTIFFVars picks RGB (2) for three or more samples. It also picks RGB for a single 1-bit sample, and the comment expects a later step to turn that into WhiteIsZero. That later check only fires when compression is between 1 and 4. A one-bit, one-sample page with any other compression keeps photometric 2, meaning RGB with a single bilevel sample, which is nonsense. The roundabout default is the cause.

I will set the default directly: RGB for three or more samples, WhiteIsZero (0) whenever bitsPerSample is 1, otherwise BlackIsZero. One side effect is that a one-bit page with two samples now also defaults to 0 rather than 1. I'll leave the later RGB-bilevel check alone, since it still applies when a file explicitly declares RGB, though it probably no longer matters for the untagged case. A test should read an untagged bilevel page with a compression outside 1 to 4 and check its polarity.